The language file handler cannot tell whether the file it last loaded or saved has since been rewritten by another program. The editor can then save over someone else's newer version and lose it without a word. I want a way to ask the handler whether a given file differs on disk from what the handler last read or wrote. Identical bytes written again should not count. Neither should the handler's own save, a file it never read, a file that is gone, or a file the handler itself erased. A failed load of some other file must not erase what is known.

Right now `TLangFHandler::load` reads the bytes, parses them, and keeps only the lessons. `save` encodes the lines and hands them to `WriteFileBytes`. `deleteFile` is a plain `std::remove`. Nothing records which file the handler's contents came from or what that file looked like. So when the editor saves, it has no way to notice that another writer changed the file in between, and the user's save silently replaces that other version.

I will have the handler remember one file: its name plus an identity made of the byte count and a `std::hash` over the bytes. `load` computes the identity before the bytes are consumed by decoding, and stores it only after the parse succeeds. That way a failed load of another file, which the handler already rolls back, leaves the remembered file as it was. `save` remembers what it actually wrote, and only when the write succeeds. `deleteFile` forgets the name if it erased the remembered file.

The question itself compares the file on disk against that identity. It only answers for the remembered name; any other name gets "unchanged", because there is nothing to overwrite that we know of. I considered comparing modification times, but the size-plus-hash check is better. Rewriting the same bytes must not count as a change, and a one-word edit that keeps the size must count. If the file cannot be read, that is a change. If it reads as empty, it has presumably been removed, so there is nothing to protect and I answer "unchanged". Any hash can collide in theory, but pairing it with the size is plenty for spotting another writer.

The editor is moving to loading into a handler of its own. That way a failed open no longer clears the handler for the file being edited, which fits this design. I still need to check that the save path in the editor actually asks this question before writing. The test is a table of cases, each starting from a fresh load of the example file:
- untouched: unchanged
- the same bytes rewritten: unchanged
- one word changed with the length kept: changed
- a lesson appended: changed
- the file removed: unchanged
- the handler's own save: unchanged
- the handler's save followed by a foreign write: changed
- a name the handler never read: unchanged
- a failed load of a bad file followed by a foreign write: still changed
- the handler's own erase followed by a foreign write: unchanged